When one read walks an assembly's part records, a file is opened again for every name or record that points at it. A damaged file named thousands of times is read thousands of times and logged every time. Names that differ only in trailing blanks each build their own model of the same member. A record that names the main file opens it a second time. Each file should be opened at most once per read, and a failure should be logged once.

Today DoReadModelAndSubmodels takes the model set and the status and builds the path by trimming directory + "/" + name. Nothing records which paths it has already opened. The set only holds models that were read successfully, keyed by the raw record name. The main model is never found by name, so a record naming the main file reads it again. A failure leaves no entry, so every repeated record retries the file and logs again. I'll carry a per-read walk state: the set, the status, and a map from opened path to model, where null means the open or read failed. The entry goes in as null before opening, so an exception leaves it marked failed and the file is not tried again. Keying by the trimmed opened path instead of the name means blank-padded aliases share one model. A name that leads back to the main file then maps to the main model.

Control characters are a separate case. A NUL cuts the path the system opens, so "member.prt\0N" would alias member.prt under thousands of names. I'll refuse those names and log them with the characters escaped so each message stays one line. The header comment and the FindModel comment in NXBase_ModelSet must now say that the main model can be found under a name by which a referenced file names it back. Tests should count opened files, check that FindModel("asm.prt") returns the main model, and check that each broken file produces one log record.